When no desktop notification service is available, the program now tells the student in an information box where the report PDF was written. The session-plan tool, which replays a worked example against the program with scripted answers and writes out the plan, does not know about this box. Its scripted dialogs cannot answer it, and its recording printer never reports a finished PDF, so the box never comes up during a replay. Plans made this way would miss a box the real program shows. The plan should include that box, answered with Return, at the point where it appears.

The plan function installs SessionDialogs, which answers questions and input boxes from the list of steps and ignores warnings and beeps. It has no answer for information boxes, which the dialogs interface now includes. The printer it hands to startProgram is a plain RecordingPrinter. That printer only records documents. It never tells the desktop anything and never notes a written report, so whatever decides to show the "where the report went" box has no reason to do so during a replay.

I will make SessionDialogs collect the titles of information boxes in a list, and have the plan loop turn each title into a "yes" line after the step lines of that round, then clear the list. For the printer, I will subclass RecordingPrinter so that endDocument behaves like the real printer. When a document was actually finished (the count of finished documents grows), it calls notifyDesktop and noteReportWritten, just as the system printer's path probably does. I could have the printer or the dialogs invent the box directly, but that would skip the program's own rule. Going through the same notification calls keeps that rule: if a session bus with a notification service is present, the box is spared for the replay exactly as it is for the real program. A document that ends without being counted as finished must not produce a note, which is why the before-and-after comparison is there.

The box can appear when the initial data are changed or at the end button, and it should appear only once. The program decides that. What a check should pin down is that a replay with printing, run without a notification service, records one "yes" line carrying the box's title at the right place, and that a replay with nothing printed records none.